The message-box texts are picked out of `MessageTexts` by number, and each source file keeps its own private numbers. Some files use bare literals: the image drop in the main window uses 40, and the barcode error mapping uses 46, 48 and so on. The same entry, "maximum objects" (40), is numbered separately in two places. Nothing keeps these in step with the language files or with each other. I want every message looked up through one shared set of names, so each index is defined once and can be found and checked easily. Every dialog must still show exactly the text it shows today.

In the main form, a few private constants sit in an anonymous namespace: `MessageOnlyNine` is 37, `MessageFileNotFound` 41, `MessageFileAlreadyOpen` 42 and `MessageFileExists` 57. `CreateBlankLabel`, `OpenLabelFile` and the two save handlers index `MessageTexts` with these. `DropFiles` instead writes 40 inline when no object slot is free. The label form has its own `MessageMaximumObjects = 40` for the same warning. The label writer, the diagnostics form, the text and barcode drawing code and others each keep their own constants or literals in the same way.

The cause is simply that no single place owns the mapping from meaning to index. Each file grew its own, which lets the same number be declared twice and bare numbers slip in. Some names already follow a shared pattern: `TextWriteDiskFull` and `TextUnknownBarcodeError`. The main form also pulls in headers such as `AdminTexts.h` and `CodePageTexts.h`, which probably hold more numbers of the same kind. The natural fix is one localisation header that names every message index in that `Text...` style. Each user includes that header and drops its local copies.

I could keep the per-file constants and only rename them, or put the duplicated 40 into some existing shared header. Either way the scattering stays. Turning `MessageTexts` into a keyed map would be a much larger change than the problem calls for. A plain set of named integer constants keeps every call site as a simple array index into `MessageTexts` and keeps `MessageText(..., {args})` working the same way.

Every new name must carry exactly the old value: `TextOnlyNineLabels` 37, `TextFileNotFound` 41, `TextFileAlreadyOpen` 42, `TextFileExists` 57 and `TextMaximumObjects` 40. The barcode entries in `BarcodeMessageText` must map 46, 48, 49, 55 and 113 to 115 to their new names without a shift. The label writer's 56, 154, 410 and 411, the diagnostics 50 and the text generation 127 need the same care. If one value is off by one, the dialog shows an unrelated sentence, and nothing fails at build time.

Other files change too. The label form, label writer, diagnostics form and its scope and expert pages, and the text and barcode drawing code all take the shared header and lose their local constants. I am also dropping the includes of `AdminTexts.h` and `CodePageTexts.h` from the main form, and `DiagnosticsTexts.h` from the diagnostics pages. I still need to check that nothing else those files use comes from them, and whether those headers should now shrink or go away. Any name clash between the new header and an existing `Text...` constant has to be resolved so that each index is defined only once.

A test should pin down each named constant against the numeric index it replaces. That keeps every existing dialog reading the same text for every language file. It should also load a language file and check that each named index falls inside the loaded `MessageTexts` range. Finally, a grep-style check that no bare integer is left inside `MessageTexts[...]` would stop the old habit from coming back.